There is an audible gap between songs. When one song ends, the player waits for the lock before it switches. If a worker thread is holding the lock at that moment, the listener hears silence until the worker lets go, and that can take a long time. Even with the lock free, the switch waits its turn instead of going at once.

The next song should start without that gap whenever it safely can. A file that never opened should not end up on the back stack as if it had been played.

Today `switchSong` first clears the position and closes the media. It then calls `lock_.requestAndWait(engine::kCodePlayer, 0, 2)`. If that yields no grant, it puts the request back into `player_request` for a later pass. Only with the grant does it choose the song, load details, call `openMedia` (with the library-path retry), and call `startPlaying`. So every switch pays the full cost of the lock round trip, and while a worker holds the lock nothing plays. `chooseSong` also pushes the current slot onto the back stack whether or not that song ever opened, so a broken file can be stepped back into.

The cheap case comes first. When no grant is out (`words_.grant` is 0) and no quit code is in `words_.request`, I want the player to take grant 20 directly through `takeFreeGrant`. It holds the lock only for milliseconds, so a worker's waiting request is served right after. The asking path stays as every worker uses it for when the lock is busy or a quit is pending. I keep it rather than always taking the grant directly so the player never jumps a quit or a held grant.

The harder case is a worker holding the lock. Here I want `startPreparedEarly` to open the list top in the media window hidden and start it, before waiting for the grant. It uses `playFrom` on the start frame, or `play` when the start frame is 0. This is only allowed in narrow conditions. The request must not be `kRequestBack`, there must be no resume position and no chosen song, and the list top must equal `state_.next()` with valid read-ahead details. The file's media class must not be above 15, which I take to mean audio, since a video would need showing and placing. Starting a song needs no table writes, so doing it without the grant seems acceptable. The choice of song and the bookkeeping still happen under the grant. `prepareNext` elsewhere hands that file to the media window in a song's last three seconds, so opening it at the song's end should be quick.

The edge cases follow from that. If the grant still does not come, the early media must be closed before the request is stored back, or a song plays that the state knows nothing about. If the grant comes but the chosen file differs from the one started, or the media is no longer open, the list changed while we waited. In that case I close it and open normally. When the early start holds, `openMedia` would reopen the file, so I split its tail into `noteOpened`. That function resets `really_played_` and `rated_`, shows or hides the window, and takes the length. I use it in place of `openMedia` and skip `startPlaying`, because the song is already running.

Other things move with this. A new `opened_` member records whether the last switch opened anything, and `chooseSong` pushes onto the back stack only when it did. `prepared_` is cleared after each switch so the next song is prepared afresh. After the switch, the state's output problem is set from `media_.outputProblem()` when the song opened, and set empty when it did not. The header needs the new members and declarations, and `poll` now returns its sleep so the switch can follow the end at once.

Tests should pin several things. With the lock free, a switch happens within one step. With a worker holding the lock, an audio list top with read-ahead details starts playing, hidden and from its start frame, before the grant arrives. It keeps playing without a second open once the grant comes. Changing the list top while waiting leads to the new song being opened, and failing to get the grant leaves the media closed with the request restored. A file that fails to open is passed over and never appears on the back stack.